Some code in the project does not match the agreed formatting style. Short function bodies sit on one line with their signature, and a switch case is spread over two lines. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In the message_menu code, telegramServiceSize returns the larger of the message text size and 16.0, minus 2, and its whole body sits on the signature line. The file-notice branch of savedNoticeText is written differently: the SavedNotice::file case puts its bare break on a line of its own. Other files in the same sweep get the same treatment, for example a one-line decode helper and long brace-init lists in the settings test. That points to a formatter configuration that no longer allows short functions on one line but does keep a short case label with its statement. I'll rerun the formatter rather than edit by hand, so the result matches what the check expects.

The logic must not change. The case order, the early break for photo on desktop, the fallthrough to the Downloads text, and the max/minus-2 arithmetic all stay as they are. Nothing new needs a test, and the existing tests should pass unchanged.